When the start-up configuration file "riri3Z.config" exists but is not a valid configuration, the app shows the long "contained errors … No configuration loaded" popup. It should instead behave like a missing start-up file: show the level-1 "No Data Loaded" popup and change nothing.

Right now RefuseBrokenConfig logs each parser error through msgprintf. It then always raises a level-0 popup saying the configuration file contained errors and nothing was loaded. A missing start-up file already produces a level-1 "No Data Loaded" popup, per the existing test MissingStartUpConfigurationSaysNoDataLoaded. So a junk default file at start-up gives the user a different and noisier message than an absent one, even though the result is the same. I'll branch on the path: when it is exactly "riri3Z.config", puprintf with level 1 and "No Data Loaded". Every other path keeps the detailed message. Matching on the name is simpler than passing a start-up flag through the call chain. The downside is that a user who explicitly opens a file with that name gets the short message too. That is probably acceptable, but it is worth a look. The msgprintf error lines stay for both cases.

For the test, I'll extend the existing case. After the missing-file load, I clear Received, write "foo bar\n" into riri3Z.config, and load again. Received must stay empty, which shows the broken file changes nothing. Popups must then hold exactly two entries, and both must be level 1 "No Data Loaded". That pins down the message text and that the refusal applies no changes.